Reading a config file and writing it back should give the lines the game actually runs, but it does not today. A line like "bind ;" is read as binding the semicolon key, while the game sees "bind" alone and then a separate command. A quoted value made only of spaces loses them, so " " comes back empty. A setting line does not remember whether it used set, seta, sets or setu, so it is written back with a different command. An unquoted value of several words, or one ending in the quote the writer adds, does not read back as itself.

Right now commandsOf has a special case: when the text before a ";" trims to "bind" or "unbind", it skips that ";" and keeps reading, so "bind ; \"\"" stays one command that binds the semicolon key. The comment says the player meant the key. But the game splits at that ";" and runs "bind" alone. Reading it any other way means we show a binding the game never makes, and the writer could turn it into a real ";" binding. I am removing the special case, so "bind ;" splits like any other ";". The reader then has to accept a bare "bind" command without raising the error box a line of "bind" alone gets. That belongs in the reader's per-command step, where a trimmed "bind" becomes an empty key binding, not in the syntax layer.

unquoted strips the surrounding gaps, then the quotes, then trims gaps again. That last trim is wrong for a quoted text, because everything inside the quotes belongs to the player: "\" \"" should come back as one space, not as nothing. I will note whether the trimmed text starts with a quote and skip the inner trim only in that case. Unquoted text still gets trimmed as before.

configurationOfSet only handled one shape: a single word followed by a "u" or "s" flag. Anything else went to configurationOf, which is built for a quoted or one-word value. I am replacing it with a function that returns the configuration together with a flag saying whether the value was written without quotes. A quoted value still goes through configurationOf, so its note handling stays the same. An unquoted value is the whole trimmed rest, several words included, up to any trailing comment. The writer closes a quote left open at the end of a line, because Quake II drops a line whose quotes do not pair. So a value that ends in a quote and has an even number of quotes loses that last quote, and it reads back as itself. When there is a comment, the gaps before it stay with the note, and the value is followed by a closing quote and then the note, in the same form configurationOf produces. An empty value with a note becomes two quotes and then the note. The old function read the "u"/"s" flag itself. This one does not, so I still need to check where the flag form is handled now, since the writer appears to emit setu and sets as their own command leads.

Alongside that, I need to know which command began the line, so that the writer can keep it. A new function reads the first word. If it is four characters long, it looks at the fourth letter, ignoring case, to pick seta, sets or setu. Anything else counts as set. It does not check the first three letters, so it must only be called on lines already known to be set commands.

Tests should pin down several cases. "bind ; \"\"" should give two commands, with the first read as a binding of no key. "\" \"" should unquote to a single space. A multi-word unquoted set value, with and without a comment, should keep its note. An unquoted value whose trailing quote closes a pair should lose that quote. An empty value followed by a note should read as two quotes and the note. SETA, Sets and setu should each map to their own command regardless of case, and a plain "set" should map to set.